Several source files define helpers with the same short names inside their anonymous namespaces, such as programFile in the main window tests. That works while each file compiles alone. When files are merged into one translation unit, these names collide and the build fails. Each such helper needs a file-specific name so merged builds compile and behaviour stays the same.

In the main window tests, programFile() is a one-line helper in an anonymous namespace that returns QCoreApplication::applicationFilePath(). MainWindowTest::start uses it as argv[0] when it starts a VerbolexProgram. SecondStartIsRefusedAndItsArgumentsHandedOver uses it again for the second program's start call. An anonymous namespace only limits a name to its translation unit. Once several files are compiled as one unit, every file's anonymous namespace merges into one. Another test file probably defines its own programFile, and then the two definitions conflict. The same problem drives the sibling files, where each file-local tr() becomes a named Translator constant and fixed() becomes matrixComparisonFixed.

Wrapping each file in its own named namespace would also work, but it means re-indenting or requalifying the whole test file. A file-specific name for the helper is the smallest change and reads clearly, so I am renaming it to mainWindowProgramFile and updating both call sites. Nothing else in this file depends on the old name. The test logic is unchanged, so the existing tests cover the behaviour. The real check is that the merged build compiles. I should still search the other test files for leftover generic helper names.